The plane network's confirmation steps and adjustment dialogue are tied to the platform: direction-set building and the dialogue's ask/show-failure helpers take a PlatformServices, so tests need a scripted platform just to read refusal messages. The steps should report their refusals as returned notes, and the platform handling should belong to the workflow layer. This shared test support has to follow that split.

Today TestNetwork::Finish builds a ScriptedPlatform and passes a lambda taking PlaneModel& and PlatformServices& to b.Confirm. That lambda calls BuildDirectionSets(m, p) and ComputeRedundancy, and a failure prints platform.LastMessageUtf8(). The Computation helper gets its answerer from ComputationDialogue::AskingThrough(platform) and, after adjusting, calls c.dialogue.ShowFailure(platform). Both of these break once the steps and the dialogue stop taking the platform. BuildDirectionSets now takes only the model and returns an InputCheck whose notes hold the GBK messages. NetworkBuilder::Confirm gains a template overload for a step that takes just the model. AskingThrough and ShowFailure move out of ComputationDialogue into free functions declared next to NetworkWorkspace.

So Finish passes a single-argument lambda that keeps the InputCheck from BuildDirectionSets, runs ComputeRedundancy, and returns the check. It asserts on that value and, on failure, shows the last note converted with GbkToUtf8. It must guard against an empty notes list, because a refused check may carry no note and back() on an empty vector is undefined. Computation includes workflow/network_workspace.h and calls the free AskingThrough(platform) and ShowFailure(platform, c.dialogue). The old ShowFailure member also cleared the failure after showing it. The free one only reads it, which is probably fine here because the dialogue is discarded right after. Tests that already compare the adjustment messages should still pass unchanged, and the confirmation tests should now pin the refusal notes from the returned check.